LineEdit::redraw has become long and hard to follow. Most of it is a capturing lambda that walks the prompt and then the line, glyph by glyph. It passes colour sequences through, keeps only the rows being redrawn, and records how many bytes of the line reached the screen. This logic is tangled with the code that works out the rows and the clearing. It should be split out so that each part can be read and reasoned about on its own. What reaches the terminal must not change, nor must what redraw records about the line it showed.

Right now redraw sets up a Place starting at the lesser of read_.startColumn and read_.width - 1, plus a `placed` flag, and defines a `draw` lambda that captures `out`, `place`, `placed`, `first`, `last` and `shownBytes` by reference. For each piece of text the lambda copies any CSI sequence (ESC '[' up to a final byte in 0x40..0x7E) into `out` untouched. Otherwise it reads a glyph and wraps to the next row when the glyph's columns would pass read_.width. It stops with false once the row passes `last`. When the row is at or past `first`, it emits a single column move before the first glyph drawn, when that glyph is past column 0, and appends the glyph. It runs on the prompt, and then on the line only if the prompt fit. The `ofLine` flag tells it to update `shownBytes`. There is no bug here, but the lambda hides a lot of state in the middle of redraw.

My plan is a const member function, drawRows, with the captured state packed into a small Rows struct holding first, last, place, placed and out. A lambda can't be declared in the header and documented, and passing six separate references would be clumsy. A struct that carries the redraw's progress from the prompt into the line fits better. The `ofLine` boolean becomes a nullable size_t* `drawn`: nullptr for the prompt, &shownBytes for the line. That drops the flag and makes clear who receives the count. Because `out` already holds the clear sequence, I move it into Rows.out and move it back after both calls, so everything redraw appends afterwards still lands in the same string.

Edge cases must behave as before. `placed` has to persist across both calls, so only the first glyph drawn gets the column move, even if that glyph is in the line rather than the prompt. `*drawn` is set only for glyphs inside [first, last], so shownBytes stays 0 when none of the line is visible. Colour sequences are still emitted whatever the row. The early return on passing `last` still skips the line when the prompt overflows. drawRows only reads read_ and calls glyphAt, advance and appendMove. It can be const provided those are const members or free functions, which I still need to check.

The header needs the Rows struct and the drawRows declaration next to redraw. Tests should pin down the exact bytes redraw writes in several cases: a prompt plus a line that wraps, one where the top is cut off, a wide glyph at the right edge, a prompt containing colour sequences, and one where the prompt alone runs past the last row. They should also check that read_.shown and read_.screenAt match what the old code produced.